When running a query fails because the query object itself cannot be created, the session should let the original exception reach the caller unchanged, code and message included. Today it is routed through the task's log-and-throw helper instead, so callers may not see the original error.

In OdbcSession::RunQuery, building the RecordSet can throw an XException. When its Code() equals kQueryObjectFailure, the handler hands e.Text() to task_.LogAndThrow with the Error level and a fixed "ODBCDataAccess::RunQuery" source. That makes the session depend on the task object for error reporting, and the thrown error probably differs from the original XException. The task object is likely being reworked elsewhere (the entry point now builds the bridge with an ExpEngine), so how LogAndThrow behaves there still needs a look. The simplest fix is a bare throw, which rethrows the caught XException as it is.

With that, the Error value in the local Level enum has no other user, so I drop it and keep Informational, Debug and Proprietary. Other codes still take the existing path, which masks passwords and logs at Proprietary. A test should check that a kQueryObjectFailure exception comes out of RunQuery with the same code and text, and that other codes still go through the masking and logging path.